When a level is saved in the level editor, only the console gets a "Level has been saved." line. The player sees nothing on screen before the menu returns. The editor should show a clear on-screen sign for a moment, saying the level was saved and can be played as the Custom level.

Today SaveLevel writes the file, prints to stdout and returns, so inside the window a save looks exactly like nothing happened. The game already draws a sign of this kind: the pause sign built by PauzeBord. It keeps the covered area, draws a filled dark box with a double line border, centres the text and updates the window. Rather than copy that into the editor, I'll move it into a shared ShowSign(text) next to CentredText, with generic sign constants, and have the pause call it with its own text. SaveLevel then shows "Saved: play it as the Custom level" and waits SAVED_SIGN_MS, so the message is readable before the menu comes back. Because ShowSign keeps the covered area, the pause can still restore the board cleanly.

For the test, after the editor scenario that saves, I'll scan row 300 from x 150 to 649. That row is inside the sign's band, which starts at y 260 and is 80 high. The test expects some non-black pixels there, which proves the sign was drawn over the board.